The main window and its menu wiring sit in the core library next to the tone, MIDI and sequence state. Because of that, tests like the JX-8P editor tests reach into the window object directly: its mdi member, its Menu_Windows menu, and the free Menu_Windows_List routine. Any reshaping of the window breaks tests that only care about the editor's behaviour. The window and menu commands should live in a separate application layer. Tests should reach the menus and the MDI area without depending on the window's members, so the editor tests keep checking what the user sees.

Right now this editor test file includes core/main_window.h and core/menu_commands.h. It uses polvane().mdi to make the sub-windows active and to read which one is active. It calls Menu_Windows_List() directly and then walks polvane().Menu_Windows->actions() for the entries named "Menu_Windows_List". In the main window itself, Connect_Menu_Commands(*this) is a free function that is handed the window. The synth_selected handler is an inline lambda in the constructor. Both tie the menu code to the window's public members. That is why the tests can, and do, reach the same members.

I am moving main_window and menu_commands into app/, so the includes here become app/main_window.h and app/menu_commands.h. Inside the window, wiring becomes member functions: connect_menu_commands and follow_notifier. The window also records itself in app().Main_Window. Once that is done, tests should not need the members at all. For the MDI area, mdi_host() already exists, because the constructor calls set_mdi_host(mdi). Swapping polvane().mdi for mdi_host() in the activation test keeps exactly the same QMdiArea. For the menus, I am adding a test support header, tests/support/main_menu.h, with main_menu(name) and menu_item(name) lookups by object name. It could return the typed members instead, but that would keep the coupling I am trying to remove.

One behaviour detail matters for the Alpha Juno test. It used to call Menu_Windows_List() by hand. Now it emits aboutToShow on the "Menu_Windows" menu. I assume the window still connects that signal to the list rebuild; I need to check that in connect_menu_commands. If so, the test exercises the real path a user triggers by opening the menu, which is better. The filter stays the same: objectName "Menu_Windows_List" and not a separator. The expected list stays a single "&1 Editor".

Other test files that reach into the window need the same treatment. These include the main-menu tests and the dialog-scheme tests. Any remaining include of the old core paths has to be updated, and the build lists need the moved files. The activation test should still pin down the same things. The inactive editor becomes active on a knob click. Current_Control lands on DCO2_Tune_Knopf. Blink_Phase is 0. Re-activating Other_Window brings the knob picture back to Buttons(4).